When this host deletes a document whose record it also holds in other folders, the later server check sees one of those old copies. It wrongly takes the record as moved there rather than deleted by us. A file the user puts back afterwards is then mishandled. Only a copy made after the deletion should count as a move.

Today ServerDeletions::LetGoItem calls HeldElsewhere to look for another held item with the same UniqueId. If it finds one, it decides the record moved there and that no deletion of ours went, so ownDeletion is false. The service deletes only the record filed in the document's folder, so a copy held elsewhere when we sent the deletion is stale. It says nothing about a move. We need to know which copies existed at send time.

So when SendDeletion first sets kDeletionSent, I record the other held copies as one path per line under a new mark. These are collected by calling HeldElsewhere repeatedly with a growing exclusion set. For that, HeldElsewhere moves into the shared header and gains a besides parameter, defaulted to empty.

CopiesBesideDeletion reads the list back, and LetGoItem passes it as the exclusion set. The mark is dropped wherever kDeletionSent is reset: when Keep fails, when the deletion is not checked, and in ClearDeletionMarks.

A test should cover a duplicate copy held before the delete, with the delete's answer lost, and check that the delete is still taken as our own and a restored file is kept.